When I draw a monthly chart and press Ctrl+C, the clipboard gets only a bare screen grab of the chart. It has no caption saying which region or climate element it shows. The other picture pages are gaining proper figure export with a caption line, and the monthly chart should work the same way. Copying or exporting it should give the chart with its caption (region and element) underneath, at export resolution. After the chart is erased, there should be nothing to copy.

Right now the monthly tab's chart view is a small QChartView subclass. It takes focus on click and overrides keyPressEvent: on QKeySequence::Copy it puts grab().toImage() on the clipboard. That image is a plain screenshot at screen size with no caption, and it bypasses whatever export path the other pages use. The rose, bio-chart and sun-path pages now hand a render::Figure to shared export commands. Those commands presumably own the Copy shortcut as an action on the widget. A keyPressEvent override would then fight with that action or shadow it, so I drop it. The view only needs to keep its StrongFocus so it can be the target, and the comment should say that the page's export commands hold the shortcut.

For the page to supply a figure, it must remember what it last drew. In cmd131Draw_Click I store the chart data in shown_ and the element in shownElement_, and only after the early return for a null chart, so a failed draw leaves the old state alone. Erase resets shown_, so figure() returns nullopt and copy gives nothing. figure() builds render::monthlyChartFigure from the stored chart, the view's current size and MonthlyChartCaption(region text, element). I keep the element captured at draw time rather than calling chosenElement() again, because the radio buttons may have changed since. The region is read live from region_ when the figure is built. Wiring an ExportCommands onto the chart view probably happens in the page that owns this tab, and that still needs a look.

The test should find the view's action whose shortcut is QKeySequence::Copy and refresh the page's ExportCommands. It should then trigger the action and check that the clipboard image is the view size plus render::kCaptionStripHeight, times render::kPngScale.